The extension fails to compile against ordinary (GIL-enabled) Python 3.13 and 3.14 headers. The CriticalSection scope guard holds a PyCriticalSection by value, and that type is incomplete on these builds. The code needs to build on both regular and free-threaded interpreters.

Right now CriticalSection decides by version: at PY_VERSION_HEX >= 0x030D0000 it keeps a PyCriticalSection member and calls PyCriticalSection_Begin and PyCriticalSection_End. On 3.13 and 3.14 builds that keep the global interpreter lock, PyCriticalSection is only declared, not defined, so using it as a by-value member will not compile. Those calls would be no-ops there anyway, because the lock already serialises access. So the version is the wrong thing to test. What matters is whether the build has a GIL, and I switch all three guards to Py_GIL_DISABLED. I also update the class comment to say why.

I could keep the version check and allocate the section some other way, but that adds cost for no gain. The constructor's parameter already has [[maybe_unused]], so the no-op path compiles cleanly. A test should build the extension against both a GIL and a free-threaded 3.13+ interpreter, and exercise container access under threads on the free-threaded build.